In the Z9 request tests, both the whole-page read and the counter-action test set up the same collection of Z9 page replies by hand. Each one connects to the worker's getZ9GengeralStatus signal, gathers the replies under a mutex, and then runs getInfo. That block is copied almost word for word. The neighbouring request test files are already being cleaned up to share their setup, and this file should read the same way. Each test should say in one statement which request it sends and which replies it gets back, with no change to what the tests check.

Right now readWholePage and counterActions each build a QList of GET_Z9_GENGERAL_INFO, a std::mutex and a QObject context. Each connects wvpThread::getZ9GengeralStatus with a DirectConnection lambda that appends each reply under the lock. Then each calls fixture.run with a lambda that captures everything by reference and calls w->getInfo with a one-element QVariantList. Apart from the request type and the map contents, the two blocks are identical. That copy is the only reason either test touches the signal plumbing at all.

I'll put a free helper in the file's anonymous namespace, next to prepare. It takes the WorkerFixture, the request type and a QVariantMap, and returns the replies. I'm not making it a member or a shared base like the one the other test files are moving to. This file already works with free functions over a local WorkerFixture and SimDevice (prepare(fixture, device, product)), so a free function fits and leaves the test class alone. A shared base would probably only return a signal log, not these typed Z9 replies, so the typed collection stays local.

There are some details to get right. The lambda handed to fixture.run should capture w, type and map by value rather than by reference. It runs on the worker thread, and capturing by value keeps it independent of the helper's locals. The slot itself has to keep capturing replies and mutex by reference, because that is how it collects results. The context QObject lives on the helper's stack, so the connection drops when the helper returns and no later emission can reach a dead list. Before returning, I take the lock once more so the read can't race with a late DirectConnection append from the worker thread. The list is returned by value, so the caller owns its copy. At each call site the map is built from a braced initializer. The helper wraps it as {map} when calling getInfo, so the worker still receives the same single-map list.

The existing assertions serve as the test, and they must not change. readWholePage still checks the expected GET payloads and the replies. counterActions still compares payloads(device, "05") and payloads(device, "04") and the reply contents for each readType row. Both should pass exactly as before. That shows the helper sends the same request and collects the same signal emissions as the inline code it replaces. The std::mutex include and the other headers stay in use, so nothing else in the file needs to change.